Deeply nested superscript or subscript tags, such as many `<sup>` openers around a single character, make inline conversion take exponential time. When a superscript holds anything that is not plain text, it becomes raw HTML, and its contents are then converted all over again, once for every enclosing level. Conversion time on such input should grow roughly linearly with depth, the same as it already does for nested templates, links and refs. Output should not change: a superscript that holds only plain text and its emphasis still converts, and any other superscript keeps its opening tag as raw HTML.

Today a `<sup>` or `<sub>` opens a Script frame on the explicit stack, and its whole content is converted inside that frame. Only when the frame finishes does `finish_script` call `inline_text` on the output. If that fails, it rolls back the footnotes made since `notes_mark`, pops the frame, moves the parent's position to just after the opening tag, and emits the tag as raw HTML. The scan then goes over the content a second time in the parent frame. With nested scripts, the innermost one converts to a Superscript node, which is not plain, so the next level fails. That level's content, including the inner tag, is rescanned, and then the level above fails the same way. Each failure throws away everything converted below it and does it again, and that is where the exponential cost comes from.

My fix is to decide early and never retry. I track the outermost open Script frame in `script_frame_`, and a flag records that it is already doomed. Two things doom it. One is emitting a node whose kind is not plain, meaning Text, SoftBreak, Emph, Strong or Span. The other is opening any wrap other than Emph, Strong, StrongEmph or Span. That second check has to run in `open` and also in `brace`, which pushes its Operation frame directly. A nested sup or sub is itself a non-plain wrap, so opening one dooms the outer frame at once. After every step, finish or `next_argument`, the run loop checks the flag and gives the script up. Giving up truncates the stack back to below the script frame, rolls back its notes, sets the position after the opening tag, and emits that tag as raw HTML. I clear `script_frame_` before emitting so the raw node does not doom anything again.

Being early is not enough on its own. Once the parent resumes after the tag, it will meet the closing tag structure again, and `html_tag` would happily try the same opener once more. So I remember each given-up opener by source and offset in a set, and `html_tag` skips the nest-tag match for it. I apply that skip only to the script entries of `kNestTagNames`, which I believe are the ones from index 2 on. That needs a check against the enum before I rely on it. With both pieces in place, each tag is tried at most once and each byte is converted a bounded number of times.

I leave `inline_text` as the final judge. If a frame that was never flagged still fails there, `finish_script` now just sets the doomed flag, and the loop gives it up the same way. This keeps one code path for failure, and it covers any node kind that my plain list and `inline_text` disagree on. On success `finish_script` clears `script_frame_`. Only the outermost script is tracked, and that is enough, because an inner script dooms it anyway.

Behavior should stay the same. `<sup><sup>2</sup></sup>` gives a raw outer `<sup>`, then a real inner superscript, then a raw closing tag. `<sup>a<br>b</sup>` stays raw because the break is not plain. `<sub>''i''</sub>` still converts to a subscript with plain text. Footnotes made inside a failed script must not leak, which the rollback handles.

Tests should pin those table cases and add a deep `<sup>` nesting case to the pathological suite alongside the ref case. Separately, parser-function heads with comments have a quadratic copy in the operation planner, which I am fixing at the same time along with a deep `{{#if:<!---->` case.